Several test fixtures each repeat the same block that sets the client session globals (member id, company name, password, user, branch code and name) and reconnects both SQL connections to the test stack's member and central ports. The copies have already drifted apart. Make one shared setup that every fixture uses, so the session and connection stay the same everywhere.

Today SettingsTest::SetUp resets the stack, points InstallSettings at the stack's client ini, and assigns gsMId, gsEName, gsPwd (kPwd), gsUser, gsHcode, gsHname, gsHno (kHnoB01) and gbAddHcode one by one. It then closes SQLConnection1 and SQLConnection2, reconnects them with pConnectServerPort to 127.0.0.1 on memberPort and centralPort, and clears Memo1. AttendanceTest, the Boyun screen test and emptest::connectSession each carry near-copies. They differ: AttendanceTest hardcodes the password and business number and skips gbAddHcode, and Boyun never sets gsHno. Fixing one copy doesn't fix the others.

I'll pull this into two helpers in a shared client-stack header. One sets the fixture session globals, the other sets the ini path and reconnects both connections. Keeping them apart lets emptest::connectSession overwrite gsMId and gsHcode after the shared defaults. It also lets the Boyun test keep its own steps: restoreTables first, then closing SQLConnection1 again afterwards. Stack reset stays in each SetUp, since Boyun doesn't reset. I still need to check that the shared values match what each fixture asserts, especially gsHno and gbAddHcode for the tests that didn't set them before. Re-running the settings, attendance, Boyun and emp suites should show no change in behaviour.